The trace log sits in the program's directory and holds recipients and messages. Today it is opened by a joined path that follows any symbolic link, so its lines could end up in a file someone else controls. Open it only through directories and links we trust, and report the file actually written.

Right now OpenTrace joins platform_.exeDir with "Quorvex.log" and hands that one path to log_.Open. The log then opens it with a plain open call, which follows every link along the way. It keeps that path as a std::filesystem::path, which is why WriteTrace calls .string() on log_.path() in its warning. The log is moving to a walk that starts at the directory and resolves the name one link at a time, checking who owns each place it passes. So Open takes the directory and the name separately. The directory is also where the lock message points. path() becomes the reached path as a plain std::string, and I drop the .string() call in the notice. The rest of the warning text stays as it is.

The main edge case is a name that is itself a link. The warning and the errors should name the file that was really reached, not "Quorvex.log" under exeDir. An existing directory at that name now fails with "Cannot open trace log" rather than "Cannot create", because the error wording follows whether the target already existed. The end-to-end expectation for error #21 needs that wording. A test should also check that a failing append's notice names the reached path.